The step-detection benchmark measures its ratio to the time target from wall time only. On a shared machine wall time grows with other people's load, so the ratio jumps around and says little about our own code. I want the report to give the ratio for processor time as well as for wall time, with processor time first. I also want to be able to run just one case, such as the 100000-night daily series or the 3650-night real-shaped one, by passing part of its title on the command line. Today every case runs each time, which is slow when I am working on one.

Right now `report` calls `TimeRuns` and prints the median wall and processor milliseconds. The target ratio it prints is `times.wallMs / TargetMs` alone. `main` takes an optional run count from argv[1], defaulting to 21 with a floor of 1. It then always runs four daily cases, steps and pure noise at 3650 and 100000 days, followed by the real-shaped series at both sizes. On a loaded machine the wall figure, and so the only ratio, mostly shows the noise of the others' work. The processor time is already measured, so it costs nothing to report its ratio too.

I will put processor first in the line and print both ratios, labelled "(processor)" and "(wall)". I will also narrow the title column from 34 to 30 characters so the longer line stays readable. The header comment should explain why there are two ratios and document the new usage.

For picking a case, I will take an optional second argument and match it as a plain substring against the case title with `strstr`. A null filter means everything runs. Substring matching is the simplest thing that gives useful prefixes: "100000 daily" covers both daily cases at that size, and "pure noise" picks the noise cases at both sizes. I prefer it to numbered cases, which would break whenever the order changes. The daily titles already exist before `benchZone` is called, so I can check them before building the zone, and skipped cases then don't pay for `SteppedZone` either. The real-shaped loop has no title until later in its body. I will build a matching "N real-shaped" string at the top of the loop and `continue` early, before the `SeriesShape` is set up. I still need to check that the title printed later in that loop contains that exact phrase. If it doesn't, the filter text people type and the heading they see won't agree.

Edge cases: a filter that matches nothing runs no cases and prints nothing, which is fine for a benchmark. Giving a filter means also giving the run count first, which the usage line makes clear. `<cstring>` is needed for `strstr`. Nothing here has unit tests. The check is to run with "3650 real-shaped" and see only the 3650-night real-shaped zone report. Then run with no arguments and confirm all cases still appear, each with both ratios.